Recordings from a live FLV source such as rtmp need their timing kept true to when the packets arrived, whatever format the recording is written in. The invocation builder now describes such a recording as a source reader piping FLV into a writer, but the runner only knows how to run one ffmpeg. It must run both while keeping everything else working: the plug-in still receives the log and its phrases, a stop request still ends the recording cleanly, a stream with no early video is still retried, and a failed source shows in the exit code.

Today `Transcoder` runs a single `ChildProcess`. `run()` starts it with `m_invocation.args` and polls two descriptors, stderr and progress. `read_stderr` passes the text through `take_log`, which uses `m_log_filter` when `filter_log` is set and feeds `m_phrases`. The same text goes to `m_listing`, so a stream with no video can trigger `retry_for_video`, which kills the child and starts `retry_args`. `act` sends "q", SIGINT or SIGKILL to that one child. At the end the log filter and phrases are flushed before the wait.

The other side has changed. When relaying, `build_invocation` now fills `feeder_args` and `feeder_retry_args` and clears `retry_args`. The writer's args read `-f flv -i pipe:0` with `-nostdin`. So `start` must launch the feeder first with its stdout piped and hand that descriptor to the writer as input. Then it closes our own copy, so the writer sees end of input exactly when the feeder ends. If the feeder fails to start, that is the whole failure. If the writer fails, the feeder it was meant to feed gets SIGKILL and is reaped. A retry that fails to start also drops `m_feeder`, so nothing is left to poll.

The logs need separate handling. The feeder is the process reading the source, so its log feeds `m_listing` for the no-video check and goes through `m_log_filter` with `m_phrases`. Its args ask for `level+debug`, so I always filter its log. The writer's log gets its own `LogFilter` (`m_writer_lines`) and its own `PhraseFinder`. Two processes' bytes then reach the plug-in in whole lines and are never mixed within one phrase match. I thread the filter and finder through `take_log` rather than adding a second copy of it. A `finish_logs` step then flushes whichever filters are in use and both finders, once both processes are done.

The poll grows to three descriptors. The feeder's slot is -1 when there is none, which `ppoll` ignores. I read the feeder first because it can trigger a retry, and then both writer reads must be skipped, since their revents belong to the old run. The `polled` guard moves to the stderr read as well. On a retry I kill and reap the feeder before the writer and reset both pairs of filters and finders. The writer restarts with the same `m_invocation.args`, and only the feeder gets its retry args.

For stopping, `act` asks the feeder while it is alive, since the writer ends when its input does. Kill hits both. The feeder must accept "q" on stdin. What the extra `true` argument to `ChildProcess::start` does for its pipes still needs a look, so I can confirm a stdin pipe stays open for it. After the writer exits, I SIGKILL the feeder. That is harmless if it has already exited, because it is not yet reaped. I drain its stderr until it closes, so its last lines aren't lost, and then wait on it. When the writer returns 0, the feeder's code becomes the result. A failed source or an interrupted feeder then marks the recording's end, and the existing playlist and drop logic sees that.

The command-line tests already pin the feeder | writer argument shapes and the retry coming from the feeder. For the runner, a test should check several things. A stop reaches the feeder and the writer then ends. A feeder failure under a clean writer yields a nonzero code. A no-video verdict from the feeder's log restarts both processes. The final lines of both logs, and their phrases, reach the plug-in.